The engine class header declares every opcode handler as one of its own methods, and that includes the library's built-ins (eigenvalues, factorisations, element assignment, value display). It also declares library-only helpers such as the display formatters, pushOutputs, assignElements and deleteElements. As a result the core engine header knows about the whole library, and every new built-in means editing it. The library's built-ins and their helpers should be declared in the library's own headers and take the engine as a parameter, so that the core header no longer mentions them. Behaviour and the run loop's dispatch must stay the same.

Right now the class body declares handlers by including the opcode list with an OPCODE_HANDLER macro. That expands to one `void handler(int argument)` member for every entry, so the core header declares opEig, opHess, opSchur, opElementAssign and the rest even though their bodies live in engine/library. The class also carries library-only helpers: pushOutputs for the multi-result built-ins, displayValue, formatScalar, formatElement, emitDisplayText, assignElements and deleteElements. Because of this the core header is tied to the library, and the comment on the opcode handlers in the class body says so when it describes bodies living in engine/core and engine/library.

I plan to split the opcode list into two kinds. One kind is engine-method handlers whose bodies stay in engine/core, and the header will declare those through an OPCODE_METHOD macro. The other kind is library built-ins, written as free functions `void op(QalixProgram& engine, int argument)` and declared in headers such as EigenBuiltins.h, ElementAssign.h and ValueDisplay.h. The library helpers become free functions that take the engine as well. For example formatScalar reads engine.displayMode and engine.displayDigits, and emitDisplayText calls engine.printText and uses engine.diaryFile.

The awkward part is the opcode table. The run loop calls each row as a pointer to member taking an int, and I don't want a second dispatch path or a branch in the hot loop. A small member template, `builtin<&fn>(int)`, that forwards to `fn(*this, argument)` gives every free function a member-function address with the same signature, so the library's table can name `&QalixProgram::builtin<&opName>`. The run loop then calls every row the same way. The other option is to keep library handlers as members and only move their bodies, but that leaves the header listing them and doesn't solve the problem. Changing the table to plain function pointers would touch every core handler and the inline fast-path forms that compare handler identity, so I'm not taking that route.

checkedCount stays a static member, because core code in Operands.cpp uses it. Its section is renamed to sizes and counts now that the indexing helpers around it are gone. I'll also correct the comment on pushFreshScalar so that it points at RunLoop.cpp.

Other things have to change with this. Opcodes.def needs the two kinds of entry, and the OPCODE_HANDLER users need updating. Every library .cpp has to drop the `QalixProgram::` prefix, write `engine.` wherever it used implicit `this`, and include its own header first. Cross-library calls such as pushOutputs from EigenBuiltins now go through Factorizations.h. Any member that a library function now reads (displayMode, diaryFile, currentStack, codeWord, checkArgCount, newCell, noteCellName, setErrorCode and others) has to be public. Most of them probably already are, but I still need to check each one. Inline fast-path forms that match a row by its handler pointer have to keep matching, which means they may need to compare against the builtin instantiation rather than a member.

For tests, the run-loop outputs of the moved built-ins must not change. That covers eig, hess and schur with varying output counts, including the extra-targets-get-[] case and the 1000 + m case. It also covers element assignment and deletion with the error codes that surface there, display in every mode including Inf/NaN text, and diary echoing with the CRLF added when a chunk lacks a line end. A build check that the core header compiles without any library header is also worth having.